Opening a product's stock info does not yet show what this customer already has for it. It should show whether the product is already in the customer's basket, with the quantity, discount, note and special price, and how much is still pending on open orders. Then users can change an existing basket line instead of adding a duplicate. When they come from a product list, they should first be told who added that line and how many.

TStokBilgi can already load product details through BilgiGetir. It has basket fields (Yeni, SiparisMiktar, CepIsk, KayitNumarasi, SatirNot, OzelFiyat) and GonderimYeri, but nothing fills the basket fields from tb_sepet or asks how much is pending. I am adding SepetKotrol, which reads the customer's tb_sepet row for StokKodu, and SiparisKontrol, which runs ap_BekleyenSiparisMiktar and returns the first column of the first row, or 0 without a row. I keep both on TStokBilgi because it already owns StokKodu and the basket fields. SepetKotrol needs to show a message only for GonderimYeri "liste". I pass shell::Dialogs in rather than letting the class reach the UI itself, and a forward declaration keeps the header light.

Edge cases: with no basket row, every basket field has to be reset, and KayitNumarasi must go to 0 so a stale key from the previous product cannot end up in an update. If there are several rows, only the first counts. A non-numeric pending value falls back to 0. Tests should pin down the reset on an empty result, the mapping of the first row's fields, that the message appears only for "liste" and includes kayit_id and the quantity, and that SiparisKontrol returns 0 when there are no rows. The callers that need these values still need a look.